The lexicon settings page reaches the open panel, the save panel and the file writer through process-wide platform globals. Tests therefore cannot give it headless panels or a scratch file system. The page's import and export should go through platform services that can be handed to it, while callers that pass none keep today's behaviour.

Today `pickAndImportFile` calls `platform::panels().runOpenPanel`, and `exportUserLexicon` calls `platform::panels().runSavePanel` and then `platform::files().writeFileAtomically`. All three go through the registry header, so whatever is installed globally is what the page uses. I want the view to hold its own `PreferencesPlatform` and call `platform_.panels->runOpenPanel`, `platform_.panels->runSavePanel` and `platform_.files->writeFileAtomically`. The constructor takes that platform as a defaulted parameter set to `PreferencesPlatform::installed()`, so existing call sites still compile and behave as before. The bridge tests are moving to handed-in services in the same way, so this fits. Once nothing in this file uses the registry, I drop that include.

The early returns stay as they are: no file chosen ends the action, and a write error puts `exportFailedPrefix` plus the message into `statusMessage`. A test should give the view fake panels and files, then check that the chosen paths and the written text go through them. It should also check that a failing writer produces the failure status.